The test suite repeats itself. Several test files define the same small helpers, such as clicking a form button or collecting the commands the board received, and some cases cover behaviour already checked elsewhere. I want a leaner suite where each behaviour is pinned once and shared helpers live in one place.

In this file, the LoadFirmwareImage tests include one that builds a FirmwareImage twice: once from a loader that yields no resource, and once from a container short by one byte. Each time it calls CreateArrays, marks ImageBuffer[0] with 0x5A, runs LoadFirmwareImage, and expects op::kFailure with the mark untouched. I am dropping that case as part of trimming redundant coverage. The missing-resource and short-resource paths are probably exercised through the form-level failure tests, but I still need to check that before I rely on it. AcceptsExactlyTheValidHeaders stays as it is.

The same cleanup touches other files. Click and the command-collecting helper move onto Rig, and the per-file copies go away. A couple of flash-failure cases that look like duplicates are also dropped. After the removal I need to check that this file's includes (std::optional in particular), LoaderOf and ContainerOf are still used, or are needed elsewhere, so nothing is left dangling.